The relay commands in the main window do nothing yet. Send, read, version, change and reset password, start and stop view, device selection and the Device menu all have their actions, keys, texts and enabled rules, but every handler is empty and no relays are discovered. The window should really talk to relays. Transfers should not freeze the window. The user should be able to read a sent program back and compare it. Progress and results should be reported, and closing the window mid-transfer should end cleanly. That makes the program usable with real hardware.

Right now CMainFrame ends with a block of empty relay handlers: OnSendProgramToRelay, OnReadProgramFromRelay, OnRelayVersion, OnChangeRelayPassword, OnResetRelayPassword, OnStartView, OnStopView, OnSelectDevice and OnDeviceMenuAboutToShow. In the header, StartDiscovery, StopDiscovery and SelectedRelayIsModel2 are inline no-ops. So the Device menu never fills, and the password commands can never be enabled because no relay counts as model QVS_K115_318. I need to give all of these real bodies. The relay code is big enough that I want it in a separate source file. This file should keep only the wiring into construction, Create, pane lifetime, command state, language and close.

Transfers must not block the UI, so every relay command runs as a job on a device worker thread, one at a time, and its result is applied when the job ends. The frame needs somewhere to hold that machinery: the worker, the transport factory, discovery timers, the progress bar and any pending job. I will keep it behind a pimpl, a RelayState held in a unique_ptr and defined in FrameRelayState.h. The constructor creates it. Create calls SetUpRelays after BuildStatusBar, because the transfer progress bar lives in the status bar. A single SetUpRelays call keeps Create readable and puts the order in one place.

Command enabling goes through CommandStateInputs. I add relayCommandRunning, so commands can be greyed out while a user's relay command is in flight, and verifyAfterSend, so the new option's checked state comes from the same source as the others. The new option is a checkable action, ID_TRANSMISSION_VERIFYAFTERSEND, with handler OnVerifyAfterSend. It sits right after Send in the Transmission menu. Adding that item breaks the old language code. It set menu texts by position from TEXT_MENU_TRANSMISSION_0 over a fixed TRANSMISSION_ITEM_COUNT of 16, and that count is now wrong. Instead of bumping the constant, I set each action's caption from a command-to-text map, TransmissionMenuTexts, and only when a language is current. Then the menu order and the translation files no longer have to line up by index. OnLanguageChanged also has to refresh any relay status text it shows, so I call ShowRelayStatusText at the end, after the undo captions.

The pane lifetime needs care. When a pane is created, I connect its viewPollDue signal to OnViewPollDue so the live view polls through the frame's worker. In DestroyPane, after StopDiscovery, I must drop any pending work tied to that pane (ForgetPaneRelayWork) before the pointer is cleared. Otherwise a finishing job could apply its result to a destroyed pane. Closing the window is the other edge. If the user cancels the save prompt, nothing changes. If they accept, StopRelayWork cuts a running transfer short before accepting the event, so the port is closed before the program ends. That is acceptable for the device, since the relay takes a program only from a complete frame and keeps the one it had.

The transport is injectable through SetDeviceTransport, so tests can use in-process relays and make one misbehave at any byte. Extra discovery ports come from an environment variable.

Tests should drive the frame like a user would:
- The Device menu fills from discovery.
- The password commands are enabled only for a model-2 relay.
- Send with verify on reads the program back and compares it.
- Read replaces the program.
- Errors show the expected caption and message.
- The window keeps responding during a slow transfer.
- The progress bar appears only while a send or read runs.
- Switching language re-captions the Transmission items, including the new one.
- Closing mid-transfer ends promptly.